The simulator's memory downloads (MFD, TDM, MF, SB) currently produce a private text file, not the binary container a real Quorvane printer hands out, and an MFD rebuilt by the scanner reader in the printer's own layout cannot be read back. The goal is for downloads to be byte-faithful containers, with the MFD wrapped in the scanner's template. Every consumer (the serial-number query, the QuorMFD reports, the tests) should read images the same way and refuse damaged or cut files. The grand total should grow by each day's gross sale, cancelled sales included.

Right now a download starts with a text header of the form QVIMG|1| followed by the memory name and CRLF. ParseImage fills an out-parameter Image that carries a flat list of quorsim::Document, a counters block, a software string and a body for the EAD check. The MF image is simply the Z-reduction documents, with COOs 5, 10 and 14, and each reduction's grand total sits on the document. The tests check that header prefix, read documents.size() and software directly, and find tape prints in the state file as TP|... lines.

The underlying problem is that none of this is the printer's real format. A tool that works on real files, such as the scanner reader that rebuilds an MFD block by block onto a blank template, produces bytes this parser has never seen. I want the downloads to be the real container: the "QVIMAGE\0" magic, the memory kind at byte 10 (1 for MFD, 2 for TDM, 3 for MF, 6 for SB), and the serial at offset 48. The MFD goes inside the scanner layout: a block of 0xFF of kMfdBlankSize, then template records of 256 bytes each. Each record holds a leading byte, "PDF-417", zeros, and a CRC-16/KERMIT of its first 254 bytes stored little-endian in the last two. Reading should go through a single ReadImage that returns an optional Image, so a refusal is a value rather than a bool plus a half-filled struct. The content should come from the same fiscal history the state keeps, so documents and Z reductions are separate lists. An MF image then has no documents and three reductions, and the SB image carries identity.swVersion alongside the raw software bytes.

I could keep the text format and add a second parser for scanned files. That would leave two readers to drift apart, though, and the QuorMFD Source check and the serial query would still disagree about what counts as an image. One reader shared by everyone is simpler to trust.

The edge cases matter most on the refusal side. A bare MFD container without its template must not pass. Neither may a template record whose CRC no longer matches, or an image cut short. Scanned blocks can arrive in any order, with the last one marked, and must still assemble to exactly the downloaded bytes. RZ and RFD images built from the printer's own records have to be readable too. A plain text file must still give no model or serial. Because MF now carries only reductions, QuorMFD's no-data check should look at both documents and reductions, not just documents.

Several other things move with this. The counters come from CountersOf(history) instead of a stored struct. Kind checks go through DocumentCode. EAD verification uses signedBody. The state file becomes checksummed key=value text, so tape prints appear as tapeprint=... lines holding the date, time and COO range. The grand-total rule changes the expected figures to 000000000000012334 and "GRANDE TOTAL: 123,34". State loading should also report a damaged state in the journal rather than quietly replacing it with a fresh printer.

The tests should fix the layout at byte level: the magic, the kind byte and the serial offset; the all-0xFF blank; each template record's lead byte, label and CRC; and the standard check value, Crc16Kermit("123456789") == 0x2189. They should rebuild the image from its blocks, last block first, and compare it byte for byte with the download. Both the rebuilt file and the RZ/RFD files should be accepted by the report generator with 7, which means read but not yet built. Each refused case should return 1, and no destination file should be written.